The firmware updater loads the same portkit.so as the main program. Today loading fails outright whenever the library lacks the GetMousePID export, even though the updater never asks for the mouse's product id. The updater should be able to load a library without that export and still use the rest of it. The main program should keep requiring the export as it does now.

Right now PortkitLibrary::load resolves every export, GetMousePID included, and ANDs all the results together. One missing symbol makes ok false, which closes the handle and returns an absent() library, so every call fails. The updater only needs the feature-device calls, so being rejected over GetMousePID is pointless for it. I'll add a needsMousePid parameter to load, defaulting to true in the header so existing callers keep the strict check. The GetMousePID lookup then happens only when that flag is set. Making the export optional for every caller would be less work, but it would hide a broken library from the main program, which does need the product id.

If the updater skips the lookup, getMousePid_ stays null. So mousePid() also has to test the pointer and not only present(), and return 0 when it is unset, as the header comment promises. The updater's call site probably needs updating to pass false. That still needs a look, along with whether anything else treats 0 specially. Tests should cover three cases. A library without GetMousePID loads when the flag is false. The same library is rejected with the default. mousePid() returns 0 when the pointer is unset.